In the drive dialog, a file name the user types after clicking entries can be overridden by a selection left over in the file list, for example one from an earlier folder that the view filled in later. The dialog should open exactly the names the user typed, and the tests should cover this.

The dialog's accept() walks selectedFiles() and rejects any file that is on no drive. Qt's file dialog fills the name box as files are clicked, but when the list view still holds a selection, such as one from an earlier folder whose model loaded in the background, that selection can win over what the user typed. My plan is for accept() to find the "fileNameEdit" line edit and the "listView" item view by object name. When the name box holds non-blank text, I clear the view's selection, so selectedFiles() falls back to the typed names. An empty or whitespace-only box leaves the selection alone, so picking by click alone still works.

Because the fix depends on Qt's internal object names, the test should assert that a "listView" child exists. Then a Qt change would fail the test loudly instead of quietly disabling the fix. Qt treats the selection and the name box differently depending on focus, so the typeInto helper should wait until the target widget really has focus and fail with a message if it never gets it. It should also force the window active when activation is slow. Program::start should check that the window was exposed.